Opening the app scheme can act on a driver registry path that was never filled in. When the display driver reports an error from its query escape, the code treats that as success. Only a positive reply should count as a path; errors and "not supported" should both mean no path. It should also work with the display device contexts the platform layer provides, and release its DC properly.

GetDriverRegPath first asks the driver through ExtEscape whether it supports the registry path query. It gives up only when the reply is exactly zero. ExtEscape returns zero for "not supported" but a negative value for an error, so a negative reply goes on to the real query. The second reply, answer, is then returned as is. A negative answer is nonzero, so OpenAppScheme's got_path check passes and it builds a scheme from a driver_path that holds only whatever was copied out of the query buffer. I'll make the support check reject anything at or below zero, and clamp the returned answer so callers see either a positive count or zero. I won't touch the memcpy and terminator logic.

OpenAppScheme currently borrows the screen DC with GetDC(nullptr) and gives it back with ReleaseDC. The platform layer now hands out display DCs through CreateDCA with "DISPLAY", each tracked in its own table and counted as outstanding. So I'll open one that way and close it with DeleteDC. A DC that is never deleted would show up in that count, so the pairing matters. Tests should pin down that a negative support reply and a negative query reply both make OpenAppScheme return 0. A positive reply should still yield the path, and no display DC should be left open afterwards.